Errors raised by dataset operations inside the grid, its cell editor, the navigator buttons and form button clicks currently escape as exceptions into Qt. The design relies on an application-level notify override to show them. Some paths do not go through that override, such as slots, timer ticks and queued calls, and Qt does not unwind safely through its own frames. The result can be a crash or a box that appears mid-signal. Every call Qt makes into these controls should catch its own error and show it to the user, and no exception should cross back into Qt.

Today the grid's event handlers (resize, font change, focus out, paint, keys, input method, mouse press/move/release) call straight into code that can throw from dataset operations. The header comment says those errors leave the handlers as exceptions for the application's notify override to show. That only covers events. The scroll bar slots VerticalAction, VerticalReleased and SetLeftColumn are connected directly as member functions, and the drag's auto-scroll timer calls AutoScrollTick bare. An exception from any of those unwinds through signal emission or timer dispatch. VerticalMoveFailed already shows the workaround: it rethrows from a queued lambda to reach an event path. The nav button's RepeatTick rethrows after EndHold. Both patterns exist only to push errors toward notify.

My plan is to stop depending on notify altogether. I want one small helper in a shared error_reporter header. ReportError takes an exception_ptr and shows it, and Guarded runs a callable and hands any exception to ReportError. Each Qt entry point then wraps its body in Guarded. I prefer this to keeping the notify route and special-casing slots, because notify never sees slot or timer frames. A single rule, that nothing unwinds into Qt, is easier to check than a mix. For connections I replace the member-function pointers with lambdas that call Guarded. For paintEvent I move the body into a private Paint() so the override stays a one-line wrapper. The cell editor gets the same treatment (KeyPress, InputMethod, Drop, ContextMenu). Its textEdited lambda and focusOutEvent are wrapped too. The form loader's TButton OnClick handler is wrapped with controls::Guarded.

Ordering matters at a few edges. In the nav button's RepeatTick, EndHold must still run before the report, so the repeat stops before the error box shows and the later release does nothing. In VerticalMoveFailed the report must stay queued so the box does not appear during the slider's signal, but the queued lambda now calls ReportError instead of rethrowing. Base-class handlers such as QAbstractScrollArea::resizeEvent and focusOutEvent still run outside Guarded before our code, so Qt's own state updates happen regardless. In the mouse release handler, DragTo and FinishDrag go in one Guarded block. If DragTo throws, FinishDrag is skipped, so I should check whether the drag state is then left active. keyPressEvent wraps HandleKey, but the editor also forwards keys to HandleKey via SetGridKeys. That route is already inside the editor's guarded KeyPress, so there is no double report.

Beyond the code, the db_grid.h header comment needs rewording so it no longer promises exceptions to notify, and so does the VerticalMoveFailed note. The application's notify override may now be redundant for these controls and still needs a look.

Tests should pin down a few things. A dataset that throws on a scroll-bar action, a key press, a mouse press and a drag timer tick should produce one report each, with no exception escaping the sent event or emitted signal. A failing nav-button repeat should end the hold before reporting and report once. The queued vertical failure should report after the bar's release, not during the action signal.